Line operations have two ways to search a line and count its characters: the shared primitives CharCount and FindWhole, and separate word-at-a-time copies kept in this header for a few line edits. Only code that knows to use the copies gets the speed. Everything else that calls the primitives, including FindWhole with a start offset, still takes the slow path. We want the shared primitives themselves to be fast and to be the only implementation, so every caller benefits and there is one version to test and maintain.

This header defines CountChars and FindWholeFast next to CharIndex. CountChars reads eight bytes at a time while they are all ASCII, steps byte by byte up to the first high-bit byte, and hands the rest to CharCount. FindWholeFast tests eight candidate positions per step by comparing their first and last needle bytes as words, and runs memcmp plus the character-boundary checks only where both match. The plain FindWhole calls s.find repeatedly from `from` and rejects matches that do not sit on character boundaries. CharIndex's constructor and several line edits (removing lines by length, removing characters, keyword hits, adding text, replacing text) call the fast copies. Any other caller gets the slow primitive.

I would rather make the primitives fast than keep two parallel sets. So FindWhole gets the word-at-a-time search and takes over the `from` parameter: scanning starts at `from` instead of 0, and the byte-by-byte tail loop finishes whatever the word loop leaves. CharCount probably needs to take over the leading ASCII skip in the same way. I still have to check where it lives and make that change there. Once that is done, CountChars and FindWholeFast can be deleted from this header. CharIndex calls CharCount directly, the line edits call FindWhole and CharCount, and this header no longer needs <bit> or <cstring>. The alternative of routing all callers to the fast names would keep two implementations that can drift apart.

Adding `from` needs careful bounds. FindWhole has to return npos for an empty needle, for `from` past the end, and for a needle longer than what remains. I would write that last test as m > s.size() - from, after checking from > s.size(), so the subtraction cannot wrap. The word loop's condition, at + m - 1 + 8 <= s.size(), keeps the second eight-byte read in bounds. The zeroBytes trick flags exactly the zero bytes with no borrow between them. The boundary checks still reject matches that start or end inside a multi-byte character. On big-endian targets the word loop is skipped and the plain loop does all the work.

The existing randomized test compares the fast copies against the plain primitives. Because those become one and the same, it has to compare against simple references instead. One reference tries every position and checks boundaries. The other counts characters by stepping with CharLengthAt. The test no longer needs this header.

The test should pin down agreement on lines of every length around the eight-byte word, over an alphabet that includes multi-byte characters, stray continuation and lead bytes, and bytes next to the top bit. It should cover needles of one to three pieces and vary `from` across the whole line. Fixed cases should cover an empty needle, an empty line, and a `from` beyond the end of the line.